The Chinese wording for the "owner not kept" reason is split across source lines mid-sentence, with the first piece running past the width the rest of the table keeps. It should read cleanly in source while the message users see stays exactly the same.

In the `Texts` table, the Chinese entry for `TReasonId::OwnerNotKept` is two adjacent literals. The break falls after the parenthetical "（窗口中为“就地修改文件”）", so the instruction "使用 --in-place…可保留其所有者" is cut in half. The first literal is also much longer than its neighbours. I am re-splitting it at the clause boundary after "文件保持原样：", so the second literal carries the whole instruction. Adjacent literals concatenate, so the runtime string is byte-for-byte the same, including the `%s` placeholder that takes the user name. The English text and the other entries stay as they are. This fits the formatting cleanup under way in the other sources.

Nothing else has to change. A test should pin down that `ReasonText` for `OwnerNotKept` in the Chinese slot still produces the same full sentence with the user substituted. That guards against a character being lost or doubled at the new seam.